The code that takes one face out of the face file's bytes, and the line splitting beneath it, is written against Qt byte types (QByteArray, QByteArrayView, qsizetype, QList). It should work on standard library strings, views and sizes instead. That way the text logic can be built and tested without Qt, and the Qt boundary stays in the forms. Its behaviour must not change: the same index check, the same line matching, and the same CR/LF repair at the joint.

Today `listedIndex` turns a typed number into a zero-based `qsizetype`. It accepts it only when it is a whole number from 1 to the listed count. `withoutListedLine` splits the content into stored lines and, up to `index + 1`, into text lines. It refuses when the line at `index` is not byte-for-byte `listed`. Otherwise it rebuilds the content without that line. If the line before ends with a lone CR and the line after begins with LF, it inserts an LF at the joint so the next face keeps its own line end. The splitting helpers are moving to `std::string_view` and `std::vector`, and the header is moving to `std::size_t` and `std::string`, so this file has to follow.

The move is mostly mechanical. Sizes become `std::size_t` and the result becomes `std::string`. `append` becomes `+=`, `endsWith` and `startsWith` become `ends_with` and `starts_with`, and `insert(joint, '\n')` becomes `insert(joint, 1, '\n')`, because `std::string` has no single-char-at-position overload. The `Q_ASSERT(index >= 0)` goes, since an unsigned index cannot be negative. The `<vector>` include is needed. In `listedIndex`, `double(listedCount)` still bounds the value before the cast, so `std::size_t(number) - 1` cannot wrap.

Callers probably need a look. The delete form still stores the result in `std::optional<qsizetype>` and passes `listing.faces().size()`. Tests should check that 0, fractions, and numbers above the count give nothing. They should check that a mismatched listed line is refused. They should also check that deleting a middle line between a lone-CR line and an LF-leading line yields CR LF.